The benchmark reports each side's memory only as proportional set size, summed over the process family. That figure moves with whatever else runs on the machine: PSS divides shared library pages among every process mapping them, so the number shifts when other programs load the same libraries. I want a second figure that stays put regardless of the rest of the machine, shown alongside the proportional one in the summary and in the per-process breakdown. Separately, the memory ratio against the peer is printed to one decimal place. Against a 0.4x goal, a value like 0.44 shows as 0.4, which hides how close we really are.

Right now PssKb opens /proc/<pid>/smaps_rollup, scans for the line starting with "Pss:", parses the number after it, and returns 0 when the file is missing or that line never appears. MeasureFamily adds these per-process values into figures.memoryMb, keeps them in a vector of longs so it can later write the per-process part string, and PrintSide prints a single memory row from that. The only memory we take is the proportional figure.

The trouble is how PSS works. A shared page is charged as its size divided by the number of processes that map it, and that count covers the whole system, not just our family. If a browser or another toolkit application happens to be running, our share of libc, the GL drivers and similar libraries gets smaller, and the next run on a quieter machine looks worse. Private_Clean plus Private_Dirty counts only pages that no other process maps. That number is unaffected by outside programs, so it works as a stable companion figure. smaps_rollup already contains both lines, so the file we read now has everything needed.

I'll replace PssKb with a function that returns a small struct holding both values, proportional and own, filled in one pass over the file. Reading the file a second time from a separate function would double the /proc reads and could land the two numbers at slightly different moments. For the private lines I parse from just after the colon rather than at a fixed offset, so no label's length has to be counted. "Pss:" keeps its fixed offset of 4. A couple of edge cases need care. "Pss:" as a prefix must not also match other lines. In smaps_rollup the other Pss-related lines begin with "Pss_", so the "Pss:" prefix with its colon excludes them, and the same holds for "Private_Clean:" and "Private_Dirty:" against "Private_Hugetlb:". The old function returned the first Pss it found; the new one will take the last, but only one such line exists. A process that vanishes between Family() and the read still yields zeros for both fields, the same as before.

MeasureFamily needs its memory vector to hold the struct and must sum own next to pss. Figures gets an ownMb field, and PrintSide gets a row for it beneath the proportional one. The per-process part string should include the private figure too. That makes each entry longer, so I want to confirm that 160 characters still fits a process name plus three numbers. snprintf would truncate rather than overflow, but the output would come out clipped.

For the ratio, PrintRow currently hard-codes %9.1f. Rather than write a separate printer, I'll give it a decimals parameter defaulting to 1 and use the %.*f precision form. That leaves every existing caller unchanged and lets PrintRatios ask for two places on the memory ratio. I'll put a short comment there saying that 0.44 would otherwise read as 0.4, so nobody reverts it later. The idle ratio stays at one place. The ratio itself is still computed from the proportional figures.

To test it, I'd run against a family whose smaps_rollup I know and confirm that own equals Private_Clean plus Private_Dirty and never exceeds Rss. I'd also check that the proportional figure matches what the old code reported. Starting an unrelated program that shares libraries between two runs should move the proportional row while leaving the private row roughly where it was. Finally, the ratio line should print values like 0.44 in place of 0.4.